When the registry is restored from a checkpoint after a restart, pilots covered by bans added while the server was down come back as if nothing happened. They should be removed on restore, exactly as a reload of the bans would remove them, with the remaining pilots told.

Today `restore` fills the empty registry from the checkpoint, sets each player's heartbeat and logon back by their age and the gap, and keeps the server-ID counter. It never looks at the bans. Bans written to the ban file while the server was down therefore have no effect on restored pilots, who stay connected until something else removes them. I want restore to finish by dropping every player that a ban in force covers. I'll check coverage against the pilot ID and endpoint at the current wall time, and go through the same drop path a ban reload uses (probably `HeartbeatSweep::dropPlayer` with the operator-removal reason), so the other pilots get a PlayerRemoved. Reusing that path keeps the behaviour identical and avoids a second copy of the removal logic.

This has a side effect: restore now sends and can yield, so the header comment has to say so. The returned player count is taken after the removal. A test should restore with a ban on one pilot's address and check three things: that pilot is gone, the count is two, and exactly two removal notices go out.